Forwarding glove samples over OSC with --osc only works in builds that have liblo. A build without it has no sender and no --osc option at all, and Windows builds lack it entirely. That makes the feature depend on a library that is awkward to ship and leaves some users with no way to drive other OSC software from the glove. OSC forwarding should be present in every build, on Unix and Windows alike, without liblo. The messages and their addresses should stay the same, and --osc should always appear in the help.

Today OscSender::send builds each message with lo_message_new and the add-int32, add-float and add-string calls. A small serialise helper checks lo_message_length against the 128-byte Message buffer, serialises the message and frees it. Only liblo turns values into OSC bytes. The socket, the batching in queue and flush, and the host lookup are already our own code. OscSender::available() lets the command line hide --osc when the build has no sender. So liblo is a thin layer, and it is the only reason some builds fall back to no sender.

I will write the OSC encoding myself in a small OscMessage class. It writes the address, the type-tag string and the arguments straight into the fixed buffer, with each part padded to four bytes. It must report when the content does not fit, so queue takes the Message being filled along with the written OscMessage, and it queues nothing when the write overflowed. A long hand-shape name is then dropped, as it is now. Message::size gets a default of zero. For Windows the socket becomes qintptr, which can hold a SOCKET. splitHostAndPort moves into the class as a private static that sets the error text itself, so the Unix and Windows sources share the parsing of bracketed IPv6 hosts and of ports from 1 to 65535. available() goes away, and CommandLine adds osc unconditionally. The header comment should say that several datagrams go out in one call only where the system allows it, such as sendmmsg on Linux.

Tests should compare encoded bytes for all three addresses against known-good OSC output, including padding, int32 and float big-endian order, and the string terminator. They should check that an oversized gesture name is not queued, that bad HOST:PORT text is rejected with the message, and that --osc is parsed in every build.